The centre mode of the stereo band-send delay is the most common setting, yet it still goes through the general per-sample loop. That loop wraps the read and write indices and checks the tap's history on every sample, so a mode that treats every sample alike costs as much as the modes that do not. I want the centre mode to run faster. Its output must stay bit-for-bit identical to the plain delay line, including signed zeros, non-finite sends being flushed, bypass clears, and echo lengths short enough that the line wraps and the history fills partway through a block.

Right now `processStereoDelay` sends the centre case to `runStereoDelay<centre>`. In that loop every sample computes a wrapped read index and decides whether the tap counts as history by comparing the tap distance with `history`. It then takes the centre branch: `0.78f * fb * x + sL` into the line through `finiteOrZero`, and `x * k` added to the output. It bumps `history` up to the line length and wraps `w`. Nothing in the centre arithmetic depends on the sample position. Only the wrapping and the history test do, and those per-sample branches are probably what stops the compiler from vectorising the loop.

My plan is to give the centre mode its own `runCentreDelay`. It cuts the block into stretches in which those decisions are constant. A stretch ends at the end of the block, and before either the write index or the read index would pass the end of the line. It also lasts at most `length` samples, so the tap, which reads from `w - length` onward, never reaches a slot the same stretch writes. If the tap is not yet history, the stretch also stops after `distance - history` samples, because that is where the tap starts to count. History only grows and is capped at the line length, so once the tap is valid it stays valid. Inside a stretch the work is plain pointer arithmetic, done four samples at a time, with a scalar tail for the rest.

For the four-wide part I prefer GCC/Clang vector extensions to SSE or NEON intrinsics. They run on both x86 and ARM, and each lane does exactly the scalar operations in the same order. I use memcpy for the loads and stores so unaligned pointers into the line and the send buffers are fine. Bit-exactness depends on a few details. The scalar expression groups as `(0.78f * fb) * x`, so I can precompute `feedbackGain = 0.78f * run.feedback` without changing any rounding. The vector version of `finiteOrZero` uses the fact that `v - v == 0` holds only for finite values, and it masks the bits. That keeps -0.0f as it is and turns infinity or NaN into +0.0f. I still need to confirm that the scalar `finiteOrZero` returns +0.0f and not some other zero. I also need to check that the build flags don't let the compiler contract the multiply-add into an FMA in one path and not the other.

Some edge cases follow from the stretch rules. An echo one sample long gives stretches of one sample, which then run only in the scalar tail. That is slow but correct. A stretch that would be silent passes null tap pointers, and the lanes read zero. The clamp on `history` and the wrap on `w` have to match the per-sample updates.

Since centre is handled elsewhere now, the generic template's last branch only needs to cover motion, and a static_assert there stops centre from quietly coming back. The header also needs the new member declared.

The test should drive a plain reference line sample by sample and compare the bit patterns of every output. It should use very low sample rates, so the line is only a few dozen samples long and every boundary lands at arbitrary points in a block. It should use random block lengths, and change amount, feedback, tempo and note value every so often. It should include bypass clears that reset the history, and sends that carry -0.0f and infinity.